The room-list edge test drives its dialog with a hand-rolled CallAfter and DoModal sequence. If a check fails partway through, the dialog is left open and the run hangs rather than failing cleanly. It should end properly on failure and read the same way as the other window tests.

Right now the test sets a `ran` flag and queues a lambda with `wxTheApp->CallAfter`. The lambda waits for windows, types the HIGH and LOW rooms, takes a screenshot and clicks IDOK. The test then asserts that `DoModal` returned IDOK and that `ran` was set. The trouble is that an ASSERT failing inside the lambda never reaches `ClickButton`, so the modal loop is never ended. Another test file already solves this with a local `RunShown`, which ends the dialog with IDCANCEL when a failure has occurred and the dialog is still open. The checked-cells tests repeat the same hand-rolled pattern.

I'll move `RunShown` into the shared window-steps header and have it include wx/app.h and functional, then drop the local copy. This test's body becomes `ASSERT_EQ(RunShown(dlg, ...), IDOK)`, and the `ran` check moves inside the helper. Rewriting the cancel-on-failure logic in every file would be the worse choice, since the copies would drift apart. The test now asserts that `RunShown` returned IDOK, so a cancelled run will fail there and will not hang.